Several source and session files each carry their own small copies of basic string helpers: ASCII upper-casing, case-insensitive equality, trimming of blanks and control characters. Some also repeat the same catch-and-rethrow block for out-of-memory errors. The copies differ slightly from file to file, so a fix to one never reaches the others, and matching of sheet names, the "ALL" keyword or boolean words could drift apart. These files should use the shared platform string and exception utilities so they behave the same everywhere. Sheet lookup, header detection and error reporting must keep working as they do now.

In the workbook source file, sheet lookup is driven by two file-local helpers. `AsciiUpper` upper-cases a single char, and `SameIgnoringAsciiCase` compares two strings for equal size and equal upper-cased chars. They are used by `IndexOfSheet`, `IndexOfAnySheet`, `ChooseStreamSheet`, the "ALL" checks in `OpenFile` and `LoadSheetInfo`, and the worksheet search inside `LoadStreamingInfo`. `HasHeaderRow` upper-cases each first-row cell by hand before testing for the "ID", "NAME" and "DATE" tails. The options and reader files each define their own string-taking `AsciiUpper` and compare the result to "ALL". The grid converter has its own `TrimControl`, and `IsBoolValue` has a lambda built on `std::tolower`. Nothing is wrong with any single copy. The problem is that there are five versions of two or three ideas.

My plan is to route everything through `platform::rtl`. Case-insensitive equality becomes `SameText`, the header check uses `UpperCase`, the converter uses `Trim`, and the options file calls the qualified `DequoteStr`. I add `StrUtils.h` where it is not yet included. I prefer this to moving `SameIgnoringAsciiCase` into a shared header. The platform layer is already included in several of these files and is what the rest of the project reaches for. A second shared helper would just be a sixth copy with a better address.

The semantics need checking before I swap anything. The old helpers fold only 'a' to 'z', and the `IsBoolValue` lambda uses `std::tolower` under the current locale. I need to confirm that `SameText` compares case-insensitively at least over ASCII and compares lengths the same way. Otherwise a sheet name containing accented letters could start or stop matching. `EndsWithUpper` compares against ASCII tails, so `UpperCase` only has to fold ASCII correctly for `HasHeaderRow` to keep its result. `TrimControl` stripped every byte at or below a space from both ends. `Trim` probably does the same, but I will look before relying on it, since the write-error report prints the trimmed value and its length.

The second cleanup concerns exceptions. `AwaitScan`, `ListSheets` and the two try blocks in `TGridDataConverter::ConvertOneRecord` each have a separate `catch (const std::bad_alloc&) { throw; }` ahead of the general handler. I replace that with a call to `RethrowIfOutOfMemory(E)` at the top of the `std::exception` handler, so out-of-memory handling lives in one place. The options file needs `Exception.h` for this; the workbook file already includes it. What matters is that the helper rethrows the original exception object rather than a copy of the base class. Otherwise callers further up that catch `std::bad_alloc` would miss it. In `AwaitScan` that would be worse: the failure would land in `Scan.Why` as if the file were bad.

The edge cases are the "ALL" keyword in any casing, an empty `StreamSheet`, and `LoadedFor` being empty in `OpenFile`. For an empty `LoadedFor` the check short-circuits before any comparison, exactly as it does today. `SetSheet`, `GetItemPartDesc`, `SheetForEveryFile` and `SelectSheet` all test for "ALL" and should keep agreeing with one another, which a single shared comparison makes easier to guarantee.

Tests should pin down several behaviours. `IndexOfSheet` and `ChooseStreamSheet` should find "Sheet1" when asked for "SHEET1" or "sheet1". "all", "All" and "ALL" should all select every sheet. `HasHeaderRow` should accept a lowercase "customer_id". `IsBoolValue` should match "TRUE" against "true". A `std::bad_alloc` thrown from the scan task should propagate out of `AwaitScan` and not be recorded as the scan's reason.